The test helper type that describes one file in a duplicate-finding scene is named FileSpec. It reads like a production file specification rather than a scene fixture. It should be renamed to match its role. Every test and helper that uses it must keep building and behave exactly as before.

In the test support code, FileSpec is the struct that DuplicateScene holds in its sequence. It carries rel, content and an optional recorded size. It is used in posix(), build() and buildSorted(), in the empty-file, unreadable, chunk, refill and run tests, and in this file's bruteForce oracle and the TreeMaker randomized generator. The name does not say it belongs to a scene, so I am renaming it to SceneFile. That pairs it with DuplicateScene and keeps it apart from any production notion of a file spec. A using-alias for the old name would be another way, but it leaves two names for one thing, so I prefer a plain rename everywhere.

In this file, the rename touches the element type in bruteForce, the files member of TreeMaker and the return type of sequence(). Nothing in the logic changes. The shuffle, the content map and the skip of unopenable non-empty files all stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep the project for any leftover FileSpec.